The signing benchmarks are meant to feed the parser files that sit just under each flood bound and report time and peak memory there. The bounds are changing. Nodes are capped lower, and comments, instructions and CDATA sections count twice. Distinct names get a bound of their own, and so do declarations in a document type. The namespace-work and attribute-ordering bounds are raised. The current cases no longer reach the bounds, and some would be refused. The peak-memory figure also carries over memory that earlier iterations freed but kept. The benchmarks should measure the real worst accepted file.

Today each case builds a file with `Repeat` and `Group`. The byte counts are chosen so the file lands just below a bound. The node cases aim at 8,000,000 nodes: "<b/>x" at 5 × (4,000,000 − 100) bytes, "<!---->x" at 8 × (4,000,000 − 100), and "<?p?>" at 5 × (8,000,000 − 100). Under the new limit of 6,500,000, where a comment or instruction counts as two, all three would be refused before the parse, so they would measure only the refusal. I rescale them. Elements and texts become 3,250,000 − 100 pairs. Comments between texts become 2,166,666 − 100, since each pair now weighs three. Instructions become 3,250,000 − 100, since each weighs two. Each now sits about 200–300 units under 6,500,000. The first case loses the "bounds" plural, because its 3,250,000 elements now stay under the bound of 4,000,000 on elements and attributes, so it reaches only the node bound.

The distinct-names bound needs a case of its own, because it stresses the dictionary's growing chains rather than the node count. I build 49,990 empty elements with names "e0", "e1" and so on, and repeat that block 4,000,000 / 49,990 times. The integer division gives 80 copies, so the element count stays under 4,000,000. With the root and the wrapper's names added, the distinct count should still stay below 50,000. I probably need to check how many distinct names `Group` itself brings in.

The raised work bounds let in more repetitions. Attribute ordering goes from 500,000,000 to 1,000,000,000, so the 256-attribute elements go from 3,300 to 7,000. The two long namespace names go from 2 elements to 5. Namespace work goes from 500,000,000 to 2,000,000,000. That allows 470 elements instead of 120 for the long prefixes, and 3,500,000 empty elements instead of about 15 MiB / 2 of bytes under the 250 wrappers. The long-prefix and wrapper counts sit under four times the old ones, but the attribute-order counts go past twice the old ones (7,000 against 6,600, and 5 elements against 4). I still need to confirm against the scan's work counters that each is accepted and not refused.

The document-type case used to grow its internal subset to 60 MiB to approach the node bound. With a cap of 10,000 declarations, that file would be refused. I switch it to exactly 10,000 ATTLIST declarations, with a comment and an instruction between each, and rename it after its own bound. This assumes the comments and instructions there do not count as declarations. The test file accepts exactly 10,000 declarations, so sitting at the bound itself is allowed.

On memory, the loop writes "5" to /proc/self/clear_refs to restart the peak and then reads VmRSS. Freed heap from earlier iterations stays in glibc's arenas, so "before" and the later peak include memory that is not the current run's. Calling `malloc_trim(0)` right before the reset hands that memory back first, which makes each iteration's before-to-peak difference its own. Forking per iteration would isolate memory more completely, but it would also change what is timed. Trimming is cheap, though it runs inside the timed loop. It needs <malloc.h>, which is glibc-specific, but the benchmark already depends on Linux /proc.

The benchmark's own check matters most: every case must still be signed and not refused, or its numbers are meaningless. Probably `Sign` already records this with `signedIt`. The unit tests pin the other side: one past each bound is refused with the new counts and messages.